Libpq results in the database layer and its tests are freed by hand with PQclear on every path. An early return or a failed gtest ASSERT can skip the clear and leak the result. The per-query read result types (for accounts, chunk claims, created users) each have their own bare ok, error and payload fields. Result lifetime should be automatic, and reads should share one uniform shape that makes the payload hard to misuse.

Today the chunk-claim test fixture's exec calls PQexec, asserts PGRES_COMMAND_OK, then calls PQclear. ASSERT_EQ returns from the function when it fails, so a failing statement skips the PQclear and the result leaks. stored() reads db_read_chunk_claims into a DbChunkClaimsRead and returns read.claims even when ok is false. The other fixtures, the migration runner, and the rows/try_exec helpers repeat the same manual-clear pattern. run_migrations has to clear on each early-return branch.

I'm wrapping PGresult in an owning PgResult with get() and reset(), and moving reads onto one DbRead<T> template with ok(), error() and value(). A scoped owner removes the cleanup paths instead of adding more of them. The template replaces DbChunkClaimsRead, DbAccountsRead and DbCreatedUser with one shape. value() probably should not be called on a failed read, so stored() now returns an empty vector when ok() is false rather than touching the payload. Every caller has to switch from fields to accessors, including the disconnected-db check. Write outcomes like db_update_player_timetable still use a plain .ok member. Tests should still pass on the same expectations, and a failed read after db_disconnect must still report !ok().